Applying the light settings to OpenGL currently lives with the material/light dialog code, so view code that needs to push light 0 to OpenGL has to depend on that dialog. Moving it next to the view settings it reads would remove that dependency.

Right now HxApplyLightToGl is defined in the dialog source that also builds the slider pages, and it is declared in the dialog's header. It makes the view's GL context current, returns false if that fails, and otherwise loads an identity modelview matrix. It then sets GL_LIGHT0's ambient, diffuse, specular and position from g_lightAmbient through g_lightPosition, so the position is taken in eye coordinates, and restores the matrix. It only reads the view's settings globals, so its natural home is the view settings module that already owns those globals.

I'll move the function body unchanged into the view settings source, which then needs the GL context header and GL/gl.h. I'll move the declaration and its comment into the view settings header and drop both from the dialog files. The dialog may still call the function, so it probably needs to include the view settings header now. That, and every other caller, still needs a look. Behaviour should not change. A test could confirm that the function returns false with no current context and that light 0 matches the globals afterwards.